Two test suites describe their dataset modes ("static cursor", "static cursor, generated statements", "cached", "cached updates") by setting cursor types and skip flags inline. Each suite spells the settings out again and pulls in the ODBC header just for the constant. I want each mode configured one way in one place, so the suites cannot drift apart.

In the edit-mode table and in the run-mode table of the other suite, the "static cursor" lambda calls hStmt().SetCursorType(SQL_CURSOR_STATIC). The "generated statements" lambda does that too and also sets SetSkipByPosition and SetSkipByCursor. The cached modes call SetCached or SetCachedUpdates. That is the same knowledge duplicated across two files, and <sqlext.h> is included only for SQL_CURSOR_STATIC. I plan to route every mode through a shared SetWriteMode(ds, WriteMode::...) helper with the values Cursor, Generated, Cached and CachedUpdates. Then both tables name a mode instead of re-implementing it, and the sqlext include can go. The helper is probably best placed in a shared test header, which still needs a look. It must set exactly what the inline code set today.

Other entries stay as they are. The first edit-mode entry keeps its own skip flags, "default cursor" stays empty, and "cached, rowsets of 3" keeps its rowset call. The trailing booleans on each entry are unchanged. The existing parameterised tests over these tables should pass unchanged, which pins down that each mode still configures the dataset as before.